Table and paragraph layout have grown duplicate code that can drift apart. A paragraph made of one run builds its line by hand, redoing the centring and right alignment that the general line builder already does. Every caller of the table-shape helper has to look up the table's grid and columns itself and decide what to do when the table is missing. Repeated header cells are flagged as repeated and then unflagged again for the first row. Layout, drawing, hit-testing and the .docx export should stay as they are, with each rule living in one place.

In `righeDi`, when a paragraph is a single sequence and still has text after its trailing blanks are trimmed, the code builds a `Linea` itself. It measures the text up to `fine`, computes an x offset for `Centro` or `Destra` clamped at zero, and fills in `fine`, `altezza` and `ascesa`. It then pushes one fragment with the text, right-trimmed when needed. `lineaDi` already places pieces of a line for a given alignment. So this path is a second copy of the alignment logic, and it will drift whenever `lineaDi` changes how it treats trailing spaces or the last line.

I want this path to describe the paragraph as `Tratto`s and hand them to `lineaDi`. The text piece covers [0, `fine`) and reuses `intera` when nothing was trimmed. A `Spazi` piece covers [`fine`, n) with the leftover width `intera - testo.larghezza`. Only the first piece is passed when `fine == n`. I pass `ultima = true`, since this is the paragraph's only line. Building a `std::vector` for two pieces on every such paragraph is wasteful, so `lineaDi` will take a `std::span<const Tratto>`. A stack array then works, and the existing vector callers convert implicitly. I still need to check that `lineaDi` gives the same `fine`, height, ascent and x offset for this case as the hand-built version. In particular, the old line reported `fine` as the whole text size, not the trimmed end.

`formaTabella` currently takes a `Griglia` and a `ColonneTabella`. `disegnaPagina` looks up the grid and falls back to an empty `FormaTabella` when it is missing. `posizioneSulla`, the table layout, the .docx writer and the tests all repeat the `griglia`/`colonne` lookup. I will have it take the `Documento` and the table number, and move the empty-shape fallback inside. Every call site then shrinks to one call. `posizioneSulla` still needs its own grid for the column count, so it keeps that lookup.

In `tabella`, the header lines in `celleTestata` are marked `ripetuta` right after they are laid out. When row 1 is placed, `celle` copies them and clears the flag again. It is simpler to mark a line only where it is actually repeated: in the loop that copies `celleTestata` onto a new page by value. The first real row then needs no reset, and the flag means exactly "this line is a repeat".

Tests should pin down that a one-run paragraph, left, centred and right aligned, with and without trailing blanks, gets the same line geometry as before. They should check that `formaTabella` for a table number with no grid yields no columns. They should also check that only the header copies on later pages count as repeated, while the first occurrence does not. The existing page-drawing test already counts `pezzo.ripetuta`, which probably covers part of this.